Some file-local helpers in the record-loading code have very generic names: one called `parse` that reads record bytes into an `XmlDocument`, and, in the bounds-checking code, `exceeded` and a free `startsWith` that sits right next to the member `startsWith` it wraps. These names are easy to confuse while reading, and they can clash with other helpers of the same name. I want each of them to have a distinct name that says what it does. Behaviour must not change.

In `LoadRecordXml`, most paths end in a call to the helper `parse(document, bytes, encoding)`. There are four such calls:
- the decoder-scanned branch, with a null encoding;
- the non-GBK declared-encoding case, with a null encoding;
- the BOM-or-UTF-8 case, with "UTF-8";
- the GBK-converted buffer, with "UTF-8".

The helper tries `loadXML` first. If the only failure is a missing entity name, it mends a copy of the bytes and retries. A bare `parse` says nothing about any of this, and such a general name could probably collide with another `parse` in the namespace if sources are ever combined.

The bounds file has the same problem:
- `exceeded` builds an `XmlParseError`.
- `startsWith(bytes, at, what)` wraps `bytes.sliced(at).startsWith(what)`. It reads almost like the member call, which hides the offset argument.

I'll rename the helpers in place rather than wrap them or move them into a separate namespace. The simple name is the whole issue, and a rename changes no logic. The new names are `parseRecordBytes`, `boundExceeded` and `startsAt`.

All call sites have to follow in the same step. In this file that means the four in `LoadRecordXml`. In the bounds file, `boundExceeded` has three callers: the size check, the attribute count and the depth check. `startsAt` has five: the comment, CDATA, processing-instruction, declaration and closing-tag branches. I still need to search the project for other references that might be declared elsewhere.

No new tests are needed. The existing tests should still pass unchanged, including:
- a record that is missing an entity name and goes through the mended retry;
- a GBK record;
- each bound being exceeded, with the same error text as before.